Binary DSF tiles can carry an elevation raster, and some vertices only say that their height comes from that raster; they hold no height of their own. At the moment the carver ignores the raster, so those vertices reach the OBJ8 output with a flag value in place of a real height. The origin report uses the same wrong number. The tool should read the tile's elevation raster when there is one and give those flagged vertices the raster's height. A tile whose raster is damaged or inconsistent should count as a read failure, the same as any other damage.

Right now the three passes share only the temporary file and the console. runSelectionPass, and selectFromTile under it for binary tiles, copies the kept blocks and then drops the tile. Later, runMeshAssemblyPass and writeObjectAndReport work only from the temp file's text. The raster lives in the tile's bytes, and those bytes are gone once selection ends. So no later pass can look up a height. The fix is to take the raster out during selection, copying it because the bytes will not stay alive, and hand it to the later passes by const reference.

I'm adding an ElevationRaster& out-parameter to runSelectionPass and selectFromTile, and a const ElevationRaster& to runMeshAssemblyPass and writeObjectAndReport. It goes next to the other per-run state. runPipeline owns the raster alongside keptCount and mesh. I could have written resolved heights back into the temp file during selection, but then Step 1 lines and the temp file would stop matching what the text form of the tile gives. Resolving late keeps the stored source lines as they are, and only the vertex lines written and the origin line pick up the raster's height. The mesh pass needs the raster too, probably so window tests and the origin choice see real heights.

On edge cases: a tile with no raster must leave the raster empty and behave exactly as it does now. A raster that is found but has no bounds, an inconsistent format or version, or a pixel byte count other than width × height × bytesPerPixel must fail as readInput. Flags bits select the pixel format and the post-centric layout. Text tiles have no raster, so that path leaves it default.

Other callers must follow the new signatures: the pipeline, the object writer, and any test or fuzz harness calling selectFromTile. A fuzz target over arbitrary bytes is worth having, since raster parsing adds new length arithmetic. Tests should pin the heights of flagged vertices against a tile with a known raster. They should also check that text and binary forms still carve alike, and that a truncated raster is refused.